There is no way for a test to stop a run at the moment its outcome check is about to read, after a commit that never arrived. So the case where another run commits in between cannot be set up reliably. Tests need a stopping point there.

The test hook, PontoDeTeste, lives in an anonymous namespace in the processing code. It stops the process with SIGSTOP when KZ_PAUSA_TESTE names the point. Verifica, the check that settles an unknown commit, cannot use it. I am moving it into a shared header, batch/ponto_de_teste.h, and including that from both files. Then I am calling it as "verificacao" in Verifica, right after the wait loop and before veredito() and the read through the other connection. Per the test's comment, the check has ended this run's attachment by then, so another run waiting on these rows can go on and commit before the read. The early kIncerto return at the time limit skips the pause, which is fine.

The test for case 5 needs two pauses in one run, "commit,verificacao". The shared hook probably has to accept a comma list, and that still needs a look. At the second pause the test waits for the other run to exit 0 and then continues. It should pin down that those commitments are not reported as this run's commit.